The headless analysis type that the analyze tests construct is currently named plain `Station`. That name says nothing about it running without a GUI, and it is easy to confuse with any interactive station code. The type should be renamed `HeadlessStation` everywhere it is used, tests included, so that readers can tell at a glance which station they are working with. Behaviour should stay exactly the same: error reporting, GPS gating and the block size.

The analyze tests construct a `Station` from `AnalyzeOptions`, a `ChirpDB()` and an output `FILE*`. They check `Errors()` for an unopenable serial port and for waterfall settings the dialog would refuse, such as "Range cannot be less than 10 ms!". They also size audio blocks with `Station::kBlockFrames`. That type is the non-interactive analysis pipeline. Its generic name makes it unclear that it is the headless path, and it probably invites confusion with other station code in the project.

I'm renaming the class to `HeadlessStation` rather than adding an alias or a wrapper. An alias would leave two names for one thing, and the point is to have one clear name. The rename has to reach the class declaration and definition, the analyze entry point that builds it, and every test reference. That includes the static `kBlockFrames` constant used to size the interleaved block of two times the frame count. I still need to grep for other users, such as the command-line driver, so nothing keeps referring to the old name.

Nothing about behaviour should move. The constructor signature, the `Errors()` contents, the exact error strings and the block size all stay as they are. For that reason I'm not writing new tests. The existing GPS-gating, serial-port-error and waterfall-validation tests already pin the behaviour down. They only need to compile against the new name and pass with unchanged expectations, which shows the rename is purely cosmetic.